Messages that name file paths get cut off after 255 characters. A message that quotes two full-length paths, such as one saying the output file is the source file and naming both, comes out truncated and loses its line end. Such messages should appear whole. Text that is truly too long should still be cut cleanly, without overrunning anything.

Today `showMessage` formats into the fixed `messageBuffer`, and the existing test pins it to 255 characters plus a terminator at index 255. That was enough for short notices. It is not enough for the new refusals, probably coming from elsewhere in this work. "The output file\n%s\nis the source file\n%s\n" with two 259-character paths is over 550 characters. The 259-character-path refusal begins with "Source paths of 259 characters or more cannot be opened", not with a path. The two-path message would lose its tail and the trailing newline, and in command-line mode the output would run into whatever follows.

I'll keep a fixed buffer and keep the cut-at-the-buffer behaviour rather than switch to a growing string. Bounded formatting stays simple, and truncation remains the safety net. I'll raise the capacity to 1024 bytes, which leaves plenty of room for two 259-character paths and the words around them. The test should pin down three things. The two-path message must come out byte for byte, final newline included. A 3000-character path must still be cut at exactly 1023 characters, matching the start of the formatted text. `messageBuffer[1023]` must hold the terminator. Any other code that assumes the old 256-byte size still needs a look.